The step strip's test that a second pulse ends with the first pulse's timer is flaky. It measures wall-clock time and waits real milliseconds, so a loaded machine can make it pass or fail regardless of whether the behaviour is right. I want the test to decide when each pulse's end fires, and to see every frame of the swell, so it checks ordering rather than timing. The strip's visible behaviour in the app must stay exactly as it is.

Right now startPulse resets pulseScale_ to 1.0, restarts the grow/settle animation group, and arms a QTimer::singleShot for kPulseEndMs. When that timer fires, it ends the pulse only if activePulse_ still equals the step it captured. So a second pulse of the same step, started before the first timer fires, is ended by the first timer. The only way to test this today is with a QElapsedTimer and qWait bounds. Those bounds depend on scheduler load. Polling pulseScale() can also miss the brief window where the scale is above 1.05.

I'll make the end timer injectable. I'll add a PulseEndTimer std::function member that the constructor defaults to a QTimer::singleShot parented to the strip, so production behaviour and lifetime don't change. A setter lets tests swap it for one that records the duration and holds the callback. I prefer this to a virtual hook or subclassing because it touches the least code and needs no test-only subclass. For observation, I'll route every write of pulseScale_ through a setPulseScale that emits pulseScaleChanged only when the value actually changes. That way a QSignalSpy captures every animation frame, and a redundant reset to 1.0 stays silent.

The test should pin down several things. Two held ends are recorded, both with kPulseEndMs. Firing the first end clears activePulseStep, leaves the scale at 1.0, and stops the animation. Firing the second end afterwards changes nothing and emits no signal.